Over PostgreSQL, the account-set tables report their column names in folded lower case, while the same tables on SQLite report them in the case they are declared in. Code and clients that read columns by their declared names therefore behave differently depending on the engine. Connections to an account set's schema, and to the registry schema, should report columns in the case the account tables declare, so that both engines present the same names.

Today PgAccountStore builds every PostgreSQL location with DbLocation::postgres, passing only the conninfo and a schema name. That covers the per-account schema from schemaOf, and the registry schema kRegistrySchema used in registryLocation, exists and drop. PostgreSQL folds unquoted identifiers to lower case, so nothing on that path knows the declared column case. DbLocation now carries a DeclaredNames pointer, and postgres() takes it as a third argument with no default. So every call site has to pass one, and I need to update all four in this store. The schema module now offers accountColumnNames(), a shared static object that maps a table and column, compared in lower case, back to the spec's spelling. I pass that everywhere, including the registry calls. If a name is not found, the lookup returns the column unchanged, so registry tables that are missing from the account specs keep their folded names.

I prefer one shared map to a separate registry map. The registry only uses registryLocation, exists and drop plus its own small tables, so I won't build a second map now. The test fixture's PgTestSchema::location needs the same argument, and it probably has to include the schema header. A test should open an account schema over PostgreSQL, select from a table with mixed-case columns, and check that the reported names match the declared spelling. It should also check that an unknown column comes back unchanged.